The download tests' local HTTP server can only stop a body by dropping the connection. We also need a route that goes silent mid-body with the socket left open, to test how downloads handle a stalled transfer. Other requests must still be answered meanwhile, and shutdown must stay prompt.

Right now `serve()` accepts a connection, calls `handle(fd)` inline and closes it. A `Route` can pause with `delay_ms` before the body or cut the body short with `drop_after`, but nothing holds a connection open and quiet. With the inline design, a stalled connection would also block the accept loop, so no other request gets through. I'll add a stall point and a stall duration to `Route`. `handle` sends up to the smallest of body size, drop point and stall point. If it stopped at the stall point, it sleeps in 10 ms steps until `stall_ms` passes or `stop_` is set, then returns. If the stall point is beyond the body, no stall happens.

Each accepted connection gets its own thread, kept in `connections_` under `mu_`. In the destructor, after the accept thread is joined, I swap the vector out under the lock and join outside it. I don't want to hold `mu_` while joining, because connection threads probably take it too. The `stop_` check keeps the default 60 s stall from holding up teardown. Tests should show that a stalled request doesn't block a second one, and that the server shuts down quickly while a stall is in progress.